Some consoles the show runs on cannot display the picture the way the Windows console does; some show it only in part. Nothing tells the viewer this. The frame loop already prints start-up lines, such as a note about silent sound output. A backend should be able to add one line of its own there, saying how the show will look on it, and add nothing when it has nothing to say. The console interface's comments should also say what each operation does and which Windows call it stands for. Every backend must behave as that call does.

Today the Console interface is a thin list of pure virtuals. All but writeCellRow have a trailing comment naming a Windows call: SetConsoleTitleA, SetConsoleScreenBufferSize, FlushConsoleInputBuffer, WriteConsoleA, GetNumberOfConsoleInputEvents and ReadConsoleInputA; writeCellRow's comment above it names WriteConsoleOutputA. The header comment says the terminal and headless backends imitate those calls. beginFrame and endFrame are the only operations with default bodies. A backend has no way to tell the frame loop anything about itself. After start-up, FrameLoop calls writeProblemLine and then builds the converters. So a console that cannot show the whole screen, probably one smaller than what setScreenBufferSize asked for, stays silent.

I want to add a const virtual, startupNotice, with a default that returns null. Existing backends, the Windows one included, then need no change. A pure virtual would force every backend to implement it, though most have nothing to say. Putting the text in the frame loop itself would tie it to knowledge about each backend. FrameLoop writes a newline and then the notice through writeConsoleText, right after writeProblemLine, only when the pointer is non-null. The notice comes after any problem line, and nothing is printed when it is null. The returned string must stay valid until it is written. Returning a pointer to static storage, or to a member the backend owns, is fine.

While I am here I will rewrite each comment so it says what the operation does, then the call in parentheses. setScreenBufferSize should say that the screen the backend has may differ from the one asked for. readInputEvent should say that it takes the oldest event and returns false when none waits. The header should say that every backend behaves as the call does, not only that two backends imitate it. A test should check that a console returning a notice gets a newline and the text among the start-up lines. It should also check that the default adds nothing.